Script playback currently takes whatever numbers a SBA, PBA or FAD line holds and sends their low bytes straight to a LED-Wiz. A board number outside 1–16 wraps around and drives a different board; for example, 257 lands on board 1. A profile byte that no board understands is also sent as-is. Those bytes mean something else to the board: 64 starts a state report, and every output after it shifts. Such lines should be refused with a message that names the board or the output. The rest of the line should never go out.

Today playLine handles SetStates, SetProfiles and Fade the same way. After splitNumbers succeeds, the device number is computed as lowByte(numbers[0] + 239), so any board value is accepted and folded into a byte. The old profilesFrom takes the low byte of each of the 32 profile numbers with no check at all. A board of 257 therefore addresses device 240, which is board 1. A profile of 64, or anything else outside 0–52 and 129–132, reaches the board as a command rather than as a brightness, and everything after it is misread.

I want both checks to happen before anything is sent, so a line either goes out whole or not at all. I'll add a small checkBoard helper that uses LedWiz::isBoard and writes "board N is not a LED-Wiz board number (1 to Boards)" into the error. profilesFrom becomes a checking function that returns bool and fills a caller-owned LedWizProfiles. It still takes the low byte first, to stay consistent with how scripts treat every other number and with the wiring reader's readProfile. It then refuses the byte unless LedWiz::isKnownProfile accepts it, and reports the output number plus LedWiz::unknownProfile of the raw value. Known effect codes 129–132 are normalised through LedWiz::userProfile to 49–52. This matters for FAD, which steps m_levels toward the targets one unit at a time. Targets of 129 would walk through 53–128, bytes no board knows, while 49–52 keep every intermediate step within known profiles. PBA also stores the profiles into m_levels when the script runs in full, so normalising here keeps the later fade starting point in user numbering.

The device number now comes from LedWiz::deviceForBoard on the validated board, instead of adding 239 and truncating. Checking the board before cutting it to a byte is the point of the change. Validating after the cut would still accept 257 as board 1.

Edge cases: profile 0 stays allowed because a fade may end dark. A number like 320 still has its low byte taken (64) and is refused, while 305 becomes 49 and passes; that matches the rule already used elsewhere. SBA's state bytes are bitmasks, so any byte is meaningful there and only the board is checked. The checks chain with short-circuit ||, so splitNumbers runs first and numbers[0] is never read when splitting fails.

Tests should pin down that an SBA with board 257 stops playback with status 2 and an error containing "board 257 is not a LED-Wiz board". A PBA or FAD carrying 64 in some output should be rejected, with a message naming that output, and nothing sent for that line. PBA with 129 should come out as 49 in the dry-run output, and a fade toward it should step only through known levels.